Loading a saved game and starting or restarting a level each run as one long step. They should instead run in stages, so the program can keep working between them. Campaign saves should record the first player's share of the stops' value as a whole percent. The game in progress should be written to disk when the program closes.

Today GameWorld declares SaveGameWorld, LoadGameWorld, StartWorld and ReloadWorld as single calls. PickRandomRival returns nothing, so a caller cannot tell whether a new seat simply repeats an earlier one. I plan to keep LoadGameWorld and ReloadWorld as the entry points. Each one resets the world and queues five numbered stages rather than doing all the work at once. Probably the point is to let frames run between stages. That beats one long function, and it means the reset has to come first, which is why I add DeletePlayers.

PickRandomRival will now report false when the colours or the unused rivals run out and the appended seat repeats one. CharacterFromDifficulty becomes a static helper that maps the level's difficulty letters to a rival's character, so it can be tested without a world. HumanShare returns zero when there are no players, the first player is null, or the total stops value is not positive. Otherwise it truncates to whole percent, and SaveGameWorld writes that value as "property". The kLoadedUnits constant fixes how many units each goods offer of a stop holds after a load.

On the app side, MyApp gets a default savedGameDocument hook that points at the world's document, so the game in progress reaches the disk when the program closes. Tests should pin down the HumanShare edge cases, the difficulty mapping, and the false return of PickRandomRival when a seat repeats.